The x2vb emulator's end-of-run report only checks whether the file closes cleanly, so a failed write part-way through can go unnoticed and the accounting may read a truncated report. Report writing should catch such failures and behave like the other emulators' reports.

Today x2vb_emu_report opens the path, prints one "run R events N" line per entry of x2vbemu_runs() with fprintf, and returns whether fclose succeeded. The fprintf results are never checked. A write that fails during the loop probably goes unreported unless the final flush also fails, so the caller can believe a short report was written. The shared cli code now has cli_write_report, which writes a whole string with one fwrite and checks both the byte count and fclose. asp-emu's new --report probably uses it as well. So I build the text in a std::string with std::to_string and hand it over. I could instead check every fprintf here, but that would repeat the error handling in each emulator.

The line format has to stay exactly the same, because the accounting parses it. With no runs the text is empty, and a zero-byte fwrite still counts as written, so the result is an empty file and a true return, as before. A test should compare the report contents with the old format for several runs, including a large event count, and should expect false when the path cannot be opened.